The document class holds the four print option sets for W-2, W-3, 1099 and 1096 as separate members. It also carries its own read and write routines that call the settings store for each kind in turn. Every caller that loads or saves print options goes through the document. As a result, the document knows about the per-form settings functions, and adding a fifth form kind would mean editing several places in it. The print options, together with how they are stored in the settings, should live in one unit the document simply owns.

Today the document keeps printW2_, printW3_, print1099_ and print1096_ as four members and exposes a reference accessor for each. ReadPrintOptions and WritePrintOptions fan out to ReadPrintW2Options, WritePrint1099Options and the rest. That is why the header pulls in both the contractor and the wage print-option headers. The persistence logic has no connection to company data, commits or locking, yet it sits among them.

I plan to move the four option sets into a single PrintOptionSettings object, held as printOptions_ and reached through PrintOptions(). That object owns Read() and Write(). I keep the four per-form accessors and have them forward to W2(), W3(), Form1099() and Form1096(), so the print screens and dialogs that use them keep compiling unchanged. I considered leaving ReadPrintOptions and WritePrintOptions on the document as thin forwarders. That would keep the settings concern on the document, though, and there are only a few call sites. Those are the start-up path in RunStart, the new-company and open-store paths in CompanyCommands, and both branches of RunEnd::CloseDocument. Each becomes PrintOptions().Read() or PrintOptions().Write(). The header then includes only the new settings header in place of the two print headers. Anything that relied on those two headers coming in through the document probably needs its own include, and I should check for that.

Behaviour has to stay exactly the same. Read() must still fill all four sets from the same keys, and Write() must still store all four, in the same order as before. References returned by the per-form accessors must stay valid for the document's lifetime, because they now point inside the new member. A test should round-trip each of the four kinds through Write() and Read() and confirm that the values and settings keys are unchanged.